In contentIsText, the byte buffer from SafeArrayAccessData is read by casting the address of a typed const byte pointer to void**. That is ill-formed type punning that also drops const and can draw compiler warnings. The pointer should be obtained in a well-defined way, with the text check behaving exactly as before.

Right now contentIsText declares p as a const unsigned char pointer and passes (void**)&p to SafeArrayAccessData. The API then writes a void* into storage whose declared type is a different pointer type. The C-style cast also quietly strips const from the pointee. This probably works with most compilers, but it is an aliasing violation. Swapping in a reinterpret_cast would only hide the same punning. The clean form is to let the API write into a real void* and then static_cast that to const unsigned char*. It is the same byte view with no change to the loop that follows.

Edge cases stay put. The hi >= lo guard still skips access for empty arrays, and n is still hi - lo + 1. I should check that the matching SafeArrayUnaccessData call takes bytes.parray and not the pointer, so it needs no change. A test should pin down that valid text bytes are still accepted, invalid sequences are rejected, and an empty array is handled as before.